When I use "Zoek" in the address database, choose a group key in the picker and then a line, the picker closes and the grid cursor lands on the chosen module. The address window does not follow. It still shows the record number, parameter boxes and test buttons of the row that was loaded before. A help address stays a help address on screen even after I pick a real module. The window should show the chosen row the same way a click on that grid row does, so nobody reads or tests settings that belong to another module.

Today positionOutputs closes the picker and walks the outputs table inside a GridHidden scope until Groep, Adres and Naammodule match the choice. Then it stops. The table cursor ends up on the right record, but nothing tells the address window to load that record. Label1, the parameter boxes, versie and toggleknop keep whatever the last loaded row gave them. If no row matches, the loop simply runs to Eof and leaves the cursor past the end with no message.

I want the found row shown through the same path a grid click uses, and helplijnladenClick on forms().proout looks like that entry point. I need the search to finish and the GridHidden guard to drop before I call it, so the grid is visible again and the load sees a normal view. That is why I wrap the loop in its own block and carry a found flag out of it. Setting each widget by hand from the picker would copy the module-specific logic and drift from it. If the proout form is not there I just return. If nothing matches, for example because the address was deleted meanwhile, I warn "Dit adres staat niet meer in de adressendatabase." and call retourClick to go back to the row that was loaded, instead of leaving the window out of step with the cursor.

The test starts on a Hulpadres row, where versie is off and parameter[2] reads ".". It then opens the picker via nieuw, picks group 2 and the "2,  5,  Hal" line, and waits for the picker to hide. After that it checks that RecNo is 2, Label1 reads "2" and exactly grid row 1 is selected. It also checks that versie, toggleknop and parameter[2] are enabled, and that parameter[2] is checked with a real label, following that row's Y_1.20 module and its stored values.